The hive reader, the hive editor, and the converter from exported .reg text each hard-code the "WINE REGISTRY Version 2" header on their own. The reader and one other hive file also each carry their own copy of the rule for which characters count as space. If one copy drifts, the editor could reject or produce hives the reader treats differently. The header and the space rule should each have one definition that all hive code shares. Code outside the reader also needs the plain, unfolded components of a key path, and today it cannot get them.

Right now the reader file keeps its own kHeader string and a private IsSpace predicate in its anonymous namespace. It compares the first line against kHeader in HiveParser::Parse and uses IsSpace to skip leading blanks, to skip blanks around '=' in value lines, and to skip blanks between hex continuation lines in ParseData. The editor file has its own kHeader as a string_view, and the export converter writes the header literal directly. Separate files declare and define an IsHiveSpace with exactly the same character set: space, tab, CR, LF, VT, FF. So there are three copies of the header and two of the space rule. Nothing keeps them in step.

I'll move both into the shared hive header, next to the type constants. kRegHiveHeader becomes an inline constexpr string_view, and IsHiveSpace becomes a constexpr function. Making it constexpr in the header means the out-of-line declaration and definition in the other files have to go, or there would be two conflicting definitions. Every user then calls the one version. I prefer this to exporting the reader's private IsSpace, because the reader is the authority on what counts as space and a header-level constexpr costs nothing at call sites. Comparing a string_view line against a string_view constant works the same as against the char array. The converter can build its output with std::string(kRegHiveHeader) plus "\n".

KeyPathNames currently lives in the reader's anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage. Then I'll declare it in the shared header beside FoldedKeyPath, noting that it returns components as given, not folded. The helpers above it, such as ParseEscaped, and HiveParser below it stay internal.

Behaviour should not change, since the character set and header text are identical. Tests should pin that a text whose first line is not exactly the header parses as an empty hive. The editor should still report kCorrupt on the same input, and a header followed by CR should still be accepted by the editor. Whitespace made of each of the six characters should still be skipped around '=' and in hex continuations. KeyPathNames should drop empty components from leading, trailing and doubled backslashes while keeping case. The converted export should still begin with the header and a newline.